The command-line compare should behave like cmp, and today it does not. It cannot be relied on for files the user may only read, such as another user's read-only files, system programs, or the running program itself. "-" is not treated as standard input, and pipes and FIFOs are not supported. The skip and limit options have no effect. An empty input is treated as trouble rather than a difference. Errors come out as raw exception text instead of naming the file and the reason.

The wanted behaviour follows cmp. When one input runs out first, the tool reports it as "EOF on FILE after byte N" or "EOF on FILE which is empty". It exits with "same" only when neither input ended before the other. Standard input is named as such in messages. A stop signal still ends the run with 128 plus the signal number.

Right now `compare` builds a `CompareSettings` that only sets the report descriptor and the code page, and leaves everything else at its defaults. It works out the end-of-file message from `size1` and `size2` alone. `reportLengths` names the shorter path and uses `min(size1, size2)` as the byte count. A `ZeroLength` outcome prints that message and returns `kTrouble`. The exit status is `kSame` only if there are no differences and the two sizes are equal. Any exception is reported through `e.what()` unless a stop signal is set.

Sizes known in advance are the root of the trouble. A pipe or FIFO has no size until it has been read. With skip and limit, "which file is shorter" is no longer the same question as "which file ran out inside the compared range". Two files of different length compared up to a limit should count as the same. So I want the engine to tell me which input actually ended first, and I will build both the message and the status on that.

The remaining defaults probably come from the window front end and need a look. I will ask explicitly for read-only input access so that files the user cannot write can still be opened, and turn off path trimming. I will set `zeroCommonLengthIsError` to false so an empty input flows into the normal "EOF … which is empty" path instead of being an error. I will enable streams and pass `skip` and `limit` through. When a file argument is "-", I will set `input1Fd` or `input2Fd` to 0.

Naming has to follow the same rules everywhere. For the EOF message I will use `CliHost::fileName`, so that "-" reads as standard input. `IoError` gets its own catch that prints `CliHost::describe(e.failure())`, which gives "FILE: reason" in the user's language. A stop signal that arrives mid-read still wins and returns 128 plus the signal. `CheckFailed` and `ZeroLength` now return quietly, because `checkFailed` in the host has already printed the message. It skips printing when an open was broken off by EINTR under a stop signal, so those two outcomes also return the signal status when one is set. The host's gauge has to ignore its first 0 percent call, since a stream reports progress in bytes instead.

There are a few edge cases. Both inputs could be "-" and then share fd 0; I still need to check what the engine does with that. The `size` used for the empty case should be the count for the file that ended, and I should confirm it reflects the skip. The report still goes to stdout when it is "-". The progress line is suppressed if stdout is a terminal being written to.

Tests should cover several cases. Read-only files owned by root should compare as the unprivileged user. `/bin/ls` compared with itself should give status 0. The CLI binary compared with itself should give status 0 while it runs. In every one of these, stderr should contain "0 differing bytes in " at the expected position, the report should end properly, and the inputs should be left untouched. FIFOs fed from a writer thread should produce the same report as regular files over their common length. A stream that ends early should produce the EOF line naming it correctly, and give a "different" status.